If the program crashes or is killed while writing a file atomically, the hidden ".~qv…" temporary files it created stay behind in the destination folder indefinitely. These leftovers should be cleaned up automatically when the folder is next written to, so they stop piling up.

Right now writeWholeFile builds a temporary path in the target file's directory, or with no directory prefix when the path has no slash, appends ".~qvXXXXXX", and passes it to mkostemp. A clean run presumably renames or unlinks that temporary, but a crash between creation and rename leaves it orphaned. Nothing ever looks for those orphans again. The right moment to clean up is just before making a new temporary in the same directory. So I call a sweep on that directory, using "." when the prefix is empty, because an empty string is not a usable directory name.

The sweep lives in a shared platform helper. ReceiveFolder::folderInside also wants it for a resolved folder it has just accepted. The sweep has to tell stale files apart from the temporaries of writes still in progress, probably by age, and it must not fail the write if the directory can't be read. Tests should cover a leftover being removed, a fresh temporary surviving, and the relative-path case with no slash.